The tool path of a load (`list_punti`) is held as a plain vector of points. Merging the parts of a read copies every point and needs a hand-made helper to give memory back as the copy goes on. Large files should load without both copies being resident at once, and every consumer should keep reading the path as before.

Today `ReadResult::list_punti` and `WorkingState::list_punti` are `std::vector<Punto>`. The reader joins each part's points into the result with `appendReleasing`. That helper copies the points, shifts the layer of every point from `shiftFrom` on, and hands back the pages of `from` as it goes. `releaseUnusedRoom` trims the huge page past the last point. All of this is vector-specific memory juggling. I would rather have a dedicated point container, `PointList`, that owns appending with a layer shift (`appendPoints`). Then the reader drops `appendReleasing` and calls that instead. Keeping the vector and refining the helper would leave the coupling in place.

The type changes in this header, and it now includes `model/PointList.h`. It also changes in `WorkingState`, `buildSchedule`, `defaultSensitivity`, `projectSegments`, the previews, the benchmark and the tests. Those consumers use `size`, `empty`, `back`, `operator[]` and `reserve`, so `PointList` must provide them. `printBox` probably needs a look too. Tests should pin that the appended points keep their order, that layers shift only from the given index on, and that the end point stays last.